Undo, and its dry-run check, work from the kept-step listing rather than the full step record, which probably lacks the byte spans, so the ROM cannot be checked or put back correctly. Undo should use the newest step's complete record and fail clearly if it cannot be read.

In UndoSteps, each round takes KeptSteps(image) and uses kept.front() directly. It passes that entry to engine::StepMismatch in the dry-run branch and also uses it as the step to undo. Those entries are probably the lightweight listing form, without the spans. If so, the mismatch check compares against nothing and the restore has nothing to write back. I will load the newest step in full with core::ReadStepRecord(kept.front().recordPath) and bind step to that result before the dryRun branch, so the dry run and the real undo check the same complete record. I could instead make KeptSteps load every record in full. That would read every step when only the newest is needed each round, so I will read just the one.

If the record cannot be read, I return UndoOutcome::Failed with a message naming its path, and I leave the ROM untouched. Tests should cover three things: apply followed by undo restores the original bytes, a dry run still catches a mismatch, and a deleted or corrupt record file produces Failed rather than a crash. The bench that times undo after apply should exercise the real restore path.